On the properties palette, choosing an item from a drop-down row only changes the objects of one class when the selection spans several classes. Typed values reach every selected object. A pick should do the same, in one undo step, and show any refusal or note in the caption. A pick that changes a style must not leave the window on dead controls.

Today the control host answers a list selection by calling beginEdit, applyText and endEdit on its own editor. A Row holds one editor per selected class, so only that class is written. The window then just calls refreshAll. Typed values go through setValue, which covers the whole row. I will have the control host offer the pick to the palette listener first. applyPick finds the row that owns the editor and calls setValue. If the editor is in no row, it passes the pick to m_previousListener. The default returns false, so a lone editor still writes itself.

setValue can cause a rebuild, for example when a style changes. The rebuild would destroy the editor while the control host is still using it for fill. So rebuild moves the old rows into m_retiredRows, which lives until the next rebuild, and bumps m_generation. The window compares generations after a write and ends with kRebuild when they differ. A pick comes back through the control host, so the window reads lastMessage for the caption. Tests should pin down three things: a multi-class pick, a style-changing pick that rebuilds the window, and a read-only message appearing in the caption.